A worker thread that calls Synchronize while it is being asked to stop has two problems. It can wait for the main thread with no end in sight, and it gets EThread when the queue shuts down. Stopping workers need a Synchronize that gives up cleanly when the stop is requested and never throws on the queue's account.

Today Synchronize queues the proc, waits on the request until it leaves Pending, and throws EThread if the request was Cancelled by shutdown. It also throws when no main thread was initialised. A worker being shut down, such as a watch thread, has no way to stop waiting, so joining it can hang if the main thread is blocked on that join. I'll add an overload that takes a std::stop_token and returns bool. It returns false in every case where the proc never runs: no main thread, the queue already shut down, the request cancelled, or the stop requested before the main thread takes the proc up. A proc already begun runs to its end, and its exception is still rethrown. On the main thread it runs inline.

In the queue, SendUnless registers a std::stop_callback that withdraws the entry by its seq under the lock and then calls Drop, so the waiter is released. A token that is already stopped fires the callback at once. The callback has to be declared before the unique_lock, because its destructor waits for a withdrawal in progress, and that withdrawal takes FLock. Tests should pin down four cases: the proc runs on the main thread and the call returns true; a stop before the pump withdraws the proc, so CheckSynchronize finds nothing; an already-stopped token returns false at once; shutdown gives false rather than a throw.